Particle stepping drifts. At 30 particles a second with a 1/30 s step, one particle per step should leave an emission residue of exactly zero, but a tiny float remainder is left over. When a step runs, the leftover elapsed time should not be carried into the next step. Effects should pace predictably.

Today the emission residue is rate times step length plus whatever was left before. With a rate of 30 and a step of 1.0f/30.0f, rounding leaves about 3.6e-07 after three steps, and the emission test currently expects exactly that value. Such drift can add up until a stray extra particle appears, so I want whole-particle emission to leave a residue of exactly 0.0f. The other cases, including the cap at 200 particles, already expect zero residue and must keep passing.

For advancing, with 100 ms ticks and a 0.25 s step, the first step runs at 0.3 s and 0.05 s is carried over, so the second step lands at 0.5 s. I want a step to drop the leftover instead, so the second step needs a full 0.25 s more and lands at 0.6 s. The 0.25 case then takes 6 ticks for 0.5 s of simulated time. The other cases should keep their values. A step length of 1e-30 must still run one step per tick without looping on tiny subtractions, and a negative or NaN step length must still be taken as the elapsed time. I also probably need to check the particle fuzz harness, which should treat any nonzero bRelative as 1.